The application object exposes its options record, database path, connection and file types as public fields, so any part of the program can read or change them. Its options handling runs through the workplace, which calls back into the application, and its messages go through a global helper instead of the application's own user interface.

I want the application to own this state, with other code going through it. Every message should reach the user interface the application was given. Setups that keep no options file should never touch one on disk. A program that starts with a record naming a database should open that database without asking for it.

Today `App` has public members `Options`, `dbFile`, `db`, `dbType` and `csvType`. `InitializeApp` fills `Options` by calling `workplace_->initialOptions(*this)`. Creating, loading, saving and deleting the options file are all delegated to the workplace, which is handed the whole `App`. Error paths such as `Event_UnhandledException`, `GetDefaultFolder` and `OpenDatabase` call `Utilities::ShowMsg`, which ignores the `ui_` the application was built with. That makes a test or a non-desktop front end hard to observe. It also couples the workplace to the application's internals in both directions.

I'll make the members private with trailing underscores. I'll add a checked accessor for the options record that throws `std::logic_error` when nothing is loaded yet, so a missing record fails loudly and is never dereferenced. The workplace shrinks to answering questions: where the folders are, what record to start with, and whether options live in a file. I prefer that to keeping the callbacks and just making the fields private, because the callbacks are exactly what forces the fields to be reachable. The file operations move into `App`. Each one returns early when `keepsOptionsFile()` is false, so a file-less workplace never writes or reads. `InitializeApp` builds a fresh `UserOptions` and points `dbFolder` at the default folder only in the file-keeping case. When the record from `startingOptions()` names a database, the constructor copies its `dbFolder` into `dbFile_`. Then `OpenDatabase` finds the file and skips `GetDBFileLocation`.

`InitializeApp` replaces the record, so I need to check whether it runs for file-less workplaces and what they lose if it does. Helpers outside `App` that wrote to `Options` directly now need small entry points: one that clears the remembered database and one that sets and saves the output folder. `AskUser`'s bare boolean becomes a named `FirstQuestion` choice. `ensureAppFolder` and the workplace folder calls take the `UserInterface` so permission messages can reach it. `GetOutputtFolder` turns an `ApplicationQuit` from the workplace into `Quit()`. Every caller of the old public names, in other files and in tests, probably has to move to the new names or accessors.

Tests should pin the following:
- With a workplace that keeps no file, `CreateOptionsFile`, `LoadOptions`, `SaveOptions` and `DeleteOptionsFile` leave the disk untouched.
- A starting record with a non-empty `CurrentDatabase` opens that database without a chooser.
- Reading options before any record exists throws.
- The unhandled-exception text reaches the supplied interface.
- The close upkeep still runs only on a writable connection.